The command line cannot yet be told how many days make a machine stale, and it has no way to pass a label. Verbs that need them should accept `--stale` as a whole number of days between 1 and 3650, with a clear one-line refusal otherwise, and `--label` with its whitespace tidied.

ParseCommandLine picks the chosen verb, checks for misplaced options with Misplaced, parses a filter when the verb's takes mask includes kTakesFilter, copies baseline, and then handles --store. Nothing reads a staleness period or a label, so verbs that work on machines or on a store's label have nothing to go on. I follow the same pattern: a bit in the takes mask says whether the verb accepts the option, and the check runs only while wrong is still empty, so the first complaint wins.

For --stale I parse with toInt and a success flag, then bound it to 1 through 3650. The refusal quotes the value as given. That catches text, zero, negatives and overlarge numbers alike. The label only needs simplified() to collapse stray whitespace, and I take it only when the verb accepts it and it is set. What the default for --stale is, and whether Misplaced already refuses these options on other verbs, still needs a look. Tests should cover the bounds 0, 1, 3650 and 3651, non-numeric input, and a label with padded spaces.